When a script asks the window system for a video mode and is still holding that object when the engine shuts down, the copy is never freed. A leak-checking build reports it, whether main shuts the script host down or the process exit does. Scripts should be able to keep video modes alive right up to shutdown, with every such copy released the way held messages already are. A test should cover both shutdown paths.

The lifetime test already checks that messages a script creates and never broadcasts go back to MessagePool when the engine shuts down. It covers two paths: main calling host.Shutdown(), and std::exit tearing things down after main. A video mode fetched through Core.Instance().WindowSystem_.GetVideoMode is a different case. The script gets its own copy of the mode, not something on loan from a pool, and that copy probably depends on the script object's finalizer being run. If the engine shuts down while the script still holds the mode, that finalizer probably never runs, so the copy leaks. There is no pool counter that could show this. Only a leak-checking build would catch it. The fix belongs in the shutdown and finalization path of the binding code, and I still need to check how video-mode wrappers are registered there.

For the test, I'll put a GetVideoMode(99) call inside the same held array in both death-test blocks. I'm choosing an index that probably does not match a real mode, so the getter's out-of-range behaviour still has to produce something holdable. I need to confirm that it does not throw, because a throw would make Evaluate fail and change the exit code. The message count check stays at before + 2, since a video mode is not taken from MessagePool. That means the only evidence of a leak is what a leak checker reports, and I'll say so in the test comment.